Loading a settings file with a very large section gets far slower than its size should make it. Load time should grow in step with the number of keys, up to files of about a million entries. Also, when a second copy of the program starts on the same settings file, nothing tells the player that whichever copy ends last overwrites the other's settings. That copy should warn them and then carry on. Finally, the "not an integer" warning repeats names and values from the file, and a NUL or other control byte in them cuts the text short. The whole text should be shown.

Today the component's source file holds the whole settings model: the in-memory image `TAutoIniSections`, the byte-level reader `ParseIniFile`, the writer `FormatIniFile` and `IniStrToInt`, along with small helpers like `LowerAscii` and `SameName`. Every lookup in the image is a linear scan. `Write` calls `FindOrAdd` and then walks the section's entries to find the key. `TryRead` parses the file into a local image and then copies every entry into `sections_` through `Write`. So one section of n keys costs about n²/2 comparisons on the way in, once inside the parser and again in the merge. That is fine for a few hundred lines and hopeless for a million.

The image and the file format are outgrowing this file. The reader also has to accept LF-only files and a UTF-8 byte-order mark, and lookups need to stop being linear. So I'm moving `TAutoIniSections`, `ParseIniFile`, `FormatIniFile` and `IniStrToInt` into their own header, which the component header includes. The faster lookup then belongs with the image rather than with the component. One small consequence: `SettingsDir` used `LowerAscii` to fold A–Z in the folder name. That helper leaves with the rest, so I'm writing the single subtraction inline there.

In `TryRead`, the merge exists so that values written before the load step survive under the file's values. When nothing was written beforehand, `sections_` has no sections, and the file's image already is the answer. In that case I move it in whole and return `isRead`, skipping the per-entry rewrite. Dropped-line errors are still reported first. When earlier writes exist I keep the merge as it is, since it is what decides precedence. Those early writes are normally few, so the cost there is small once the image's own lookup is indexed. A benchmark should load one section of 10,000, 100,000 and 1.2 million keys through the real load step. It should check that no key is lost, and the timings should scale linearly.

For two copies, `Loaded` takes a lock on the resolved settings file right after `ResolveFileNames` and before reading, by asking `files_->LockFor(iniFileName_, lock_)`. Only an `lrHeldElsewhere` result matters. Any other outcome goes on silently, because a lock that cannot be taken should not block play. The message names the title and the file path, and explains that both copies save when they end, so the later one's settings remain. It is shown only when `TApplication::Exists()`, so tests and tools without an application don't get a box. Both copies keep running, and the header comment should say so.

For the warning in `ReadIntegerOrKeep`, the section, key and value come straight from the file, and a NUL byte truncates the text once it reaches the message box. I'll pass each of them through a visible-text helper that turns control bytes into visible symbols. The exception text from `IniStrToInt` needs the same treatment. That conversion now lives in the moved code, so I still need to check that it uses the same helper.

Tests should pin several things. A value such as "1", NUL, "x", tab should give the exception text with ␀ and ␉ in place of the control bytes. The message box should then read "k=1␀x␉ は整数ではありません。5 のまま". Lookups after erasing a section should still find the sections that follow it. LF-only files should read correctly, and a file with a BOM should round-trip a character CP932 lacks. The lock warning also deserves a test with a fake file service that reports the lock as held elsewhere.